Long reads (a period's figures, sales-history pages, the backup export) run on the same blocking pool as kitchen tickets and outgoing requests. A slow export or figures query can hold up printing. Long reads should run apart, so that printing and outgoing requests never wait behind them, with a bound on how many run at once.

Today run_read takes a ReadConnections lease and runs its closure on state.blocking. That pool also serves printing and other blocking work, so a few exports or period reports can fill its threads. I am giving ApiState a second pool for these reads. run_read uses it when it is set and falls back to blocking when it is not, so hosts that never set it keep today's behaviour. The size of that pool also caps how many read connections are in use at once; extra reads queue. HostRuntime gets a read_threads count and a reads() accessor, and run_pos_host takes the pool as a parameter. The other host wrapper builds its own pool, and every shutdown joins it after the blocking pool.

In this test host I add a read_pool of 2 threads next to pool. I assign it to state even when the database is not in WAL mode; run_read then goes through run_db, so the pool sits idle. The destructor joins it after pool, once the connections have stopped, so no pending completion outlives its io_context. A test should pin down that a blocking task, for example printing, completes while long reads are occupying every read thread.